When a printer file is rewritten to carry a different serial, and a newer copy elsewhere in the fleet then supplies that new serial's state, the old serial keeps its link to the original file. On a later export where that file is unchanged, the old serial is counted as seen again, and its last export keeps moving forward. That is wrong: the file now shows another printer. An unchanged file should only extend a printer's period if it still carries that printer's serial.

readPeriods loads each serial's latest period, taken from the row with max(first_export). It also fills periodSerials, which maps a period's path to its serial. Unchanged files are probably matched back to a printer through that map. Today the query orders by last_export, so when two serials share a path the later one wins. That only covers the case where both periods point at the same file. In my scenario a.zip goes from S-A to S-A2 while a newer a2.zip supplies S-A2's state. S-A2's period then points at a2.zip, and S-A is left as the only serial mapped to a.zip. On the next export a.zip is unchanged, so S-A is wrongly carried forward.

The ordering trick cannot fix this, because the competing serial is not on that path at all. The real question is whether the file still carries the serial. The files table already records each path's serial, and this export has not yet changed those rows. So I'll compute an EXISTS over files matching both path and serial, and insert into periodSerials only when it holds. The periods map itself still gets every serial. Since a files row holds one serial per path, at most one period per path can pass, so the ORDER BY is no longer needed and I'll drop it. The comment should explain the new rule.

The test builds this sequence. Rewrite a.zip to S-A2 with an old mtime, copy it to a2.zip with the current time, and export. Then add n.zip with serial S-N and export again. It should pin the summary at 6 files, 1 read, 2 refused and 3 unchanged. The periods should come out as S-A 1|1, S-A2 2|3 and S-N 3|3.